The record folders' table page (Channels, Contacts) runs on a home-made grid. That grid puts the headings in row 0 and the row numbers in column 0, and it shows only part of each record. We want the page to show one column for every row `keltra-cli show` prints, in the same order. Headings and row numbers should stay in view while scrolling. Whole rows should be selectable, and editing should keep working as a spreadsheet does. The table tests must follow the new layout and still prove the same behaviour: bulk edits, paste, refusals, undo, and the keys.

Today the tests drive a CGridCtrl. In that grid, row 0 is the heading line and column 0 holds the row numbers, so slot n sits at grid row n+1. The column constants kRxFrequency, kTxFrequency, kTxSquelchType, kPowerLevel and kScanList, and the contact columns, count the row-number column as 0. The helpers call visualItemRect on grid items, read cells with cellText, and check for an open list through dropDownShown and dropDown. Every test clicks row 1 when it means the first channel, and compares against grid row 9, 67, and so on.

The page is becoming a QTableView over a model of the image. The headings move into the horizontal header and the row numbers into the vertical header. Slot and model row are then the same number, and column numbers are the table's own. The columns also change to every row `show` prints, so each constant needs a new value. RX frequency becomes 8, TX frequency 17, TX squelch type 18, power level 24 and scan list 2. Call type and call ID become 0 and 1. The page's grid() now returns a QTableView*, and the old gridRow and gridColumn helpers go away. The tests should go through the view and model directly rather than rebuild an offset layer.

I'll keep the helpers thin. clickCell clicks the centre of visualRect of the model index. cellText reads the index's display data. For the open list, the delegate's editor is a combo box I'll look up by the object name "gridDropDown". I'll count it as open only when both the box and its pop-up view are visible, so that a closed, leftover editor does not pass. pickInCell presses Return and then picks from that box.

A few behaviours really do shift, and the tests must say so honestly rather than paper over them. First, a letter typed on selected list cells no longer opens the pop-up at the item. It leaves focus on the combo box with the item picked. So the bulk test checks that the focus widget is a QComboBox, reporting its class if not, and presses Return on it. The image must still equal the one after the first pass, which means all sixteen rows were set. Second, the offscreen platform leaves the window inactive after a pop-up, so the second pass activates the main window and waits for it before clicking. Third, Home now lands on column 0, which is a real field and not a row number. To open the record's page with Enter, the test first selects the row with Shift+Space, matching "Enter on a selected row".

Other files change alongside this. The page class gains model(), imageChanged and selectedRecordSlots, the grid's key handling is rewritten, and opening a menu commits an edit in progress. This test file only needs the headers for the view and the model, with the CGridCtrl include dropped.

What the tests should pin down stays the same. One pick across sixteen selected rows sets them all and undoes and redoes as one step. A paste of sixty contacts creates records with the right ID nibbles, and the last ID reads 5059 at the expected row. Refused pastes leave nothing changed and give the exact message. Esc leaves the text box and the list with no change and gives focus back to the grid. Delete on a list cell puts in None. Ctrl+C copies with headings. Call IDs with a star or leading zeros are handled as on the page. The cases are the same; only the coordinates and the way the open list is found differ.